When a log import finishes but produces no samples, the viewer still reports success with the usual information message. This happens with a file of random bytes, a card from another device, or an empty log. The CSV/trace import does the same thing. In the card-import case, preparing the card afterwards would then go ahead, which formats it, and an open offline plot is reloaded as if a recording had replaced the old one. An import that yields no data should instead show a warning saying no data was found. It should leave the card untouched and should not open or reload anything as if it had succeeded.

Right now closeProgressBarImport picks its message from writerFailed, readError and aborted, and otherwise shows IMPORT_INFO_MSG as an Information message. The prepare decision looks at m_prepareAfterImport, the same failure flags and importResult() == 0. Reloading the offline plot only checks that the writer did not fail, that result is 0 and that m_offlinePlotOpen is set. Nothing asks whether anything was actually written. A log with no valid records, such as bytes that never contain the ESC start a record needs, or a zero-length file, reads without error and writes nothing. So it falls through to "success" and then counts as complete enough to format the card. closeProgressBarCSVImport has the same gap: when code is 0 it reports success and leaves open true.

The worker already keeps a job result, so I'll take jobResult().samplesWritten == 0 as the signal for "no data" and store it in a local noData in both handlers. In the log import it becomes its own warning branch after readError, using a new text key IMPORT_NO_DATA_MSG. It also joins the prepare condition and the plot-reload condition. I check the count of written samples rather than trying to classify the input bytes in the UI, because the worker is what knows how many records it parsed. An empty file and a foreign file then both come out the same way. I keep the branch after the writer-failure, read-error and abort branches so those more specific messages still win. A read error probably also leaves zero samples, but its own message is more useful to the user. If there is no worker at all, noData stays false, so nothing changes in that case.

In the CSV handler the new branch runs only when code == 0 and sits after the aborted branch. It shows the same warning and sets open to false, so an empty result is not opened. A non-zero code still goes to the existing error path. The new translation key has to exist wherever the other Tk: strings are defined, and that still needs a look.

The card-handover test should pin all of this down. It should cover a noise log with no 0x1B byte and an empty log, and check that each shows IMPORT_NO_DATA_MSG as a warning and that the card is not handed over. It should also check the message kind (information, warning, critical) for the existing cases, so the complete import is confirmed to stay an Information message.